The archive tool's `info` and `extract` commands read each archive through two separate decoders: one gives the colour pictures, the other gives each pixel's alpha and the per-image details. The two can disagree, and the output shows it. A version 2 archive without masks is listed with 4 alpha bits, although its values carry no alpha. Both commands should take everything from the library's single decode: version, start index, alpha bits, each image's size, palette colours and data bytes, plus the colours and alpha for extraction. Archive files should also be read only up to the archive size limit.

Today `OpenArchive` parses the bytes twice. `ZefImgReader::ReadMemory` produces the `cv::Mat` pictures and the version. Then `zefdec_open` opens the same bytes again, and the code rejects the archive if `zefdec_count` differs from the number of pictures. The summary is put together from both sides. The start index comes from `archive.start_index`. The alpha bits come from `zefdec_info`, overwritten in the loop so the last image's value wins. Each image entry starts with no palette count and zero data bytes, and `ReadTables` fills these in afterwards. When decoding, `DecodeAlpha` runs `zefdec_begin` in ARGB4444 mode and calls `zefdec_line` row by row into an 8-bit alpha Mat.

The cause of the wrong `info` output is this split. The device decoder reports an alpha width even for a version 2 archive that has no masks, and the tool passes it on. The parameterised `InfoTest` currently expects 4 for the "V2" case, which is exactly that artefact. With two decoders there are also two places that can fail on the same archive, with two different error messages, and no guarantee that the colours and the alpha describe the same parse.

I want one call into the library's Mat-level decode that returns everything at once: the pictures, the archive info (version, start index, alpha bits), and per image the number, width, height, palette colour count, data byte count and raw alpha codes. With alpha decoding switched on only when `decode` is true, `info` does not pay for alpha it never uses. An error then comes straight from the decode result's message. I prefer this to patching the alpha-bits value inside the tool, because the tool would go on second-guessing the decoder. I also prefer it to keeping `ReadTables`, since the decode already walks those tables. Once that call is gone, `ReadTables` and its includes need a look to see whether anything else still uses them.

The palette colour count means something only for version 3 archives. So I keep it as `std::nullopt` for other versions, which matches the earlier optional field, and compare against `kVersion3`. For alpha, I turn each code into an 8-bit value with `Alpha8` and the archive's alpha bits, writing through `image.alpha.ptr()`. That works because a freshly allocated Mat is continuous. I rely on the code count matching rows times columns; that is probably guaranteed by the library, but worth checking. If the bits are zero or an image has no codes, no alpha Mat is made, so extraction writes colour only, as before when alpha bits were zero.

Around this, `OpenArchiveFile` should pass the archive size limit to `ReadFileBytes`, so an oversized file is refused before it is read whole. The existing `bad_alloc` handling stays. The header comment describing the content should now say that it comes from the library's decode rather than from a reader plus a device decoder.

For tests, the "V2" `InfoCase` should now expect 0 alpha bits, with a comment saying that an archive without masks reports no alpha. V2Masks stays at 4, and the version 3 one-bit and two-bit cases stay at 1 and 2. The InfoAndExtractAgreeWithTheReader test should keep showing that extracted colours and alpha agree with the reader for every case. It would also help to pin down that version 2 entries carry no palette count, that version 3 entries do, and that data byte counts are non-zero.